Saving and loading a large document is slow and uses a lot of memory. A document can hold hundreds of thousands of data rows. Today each row is allocated separately, and on save the whole file is first built as a list of lines before being joined into one byte string. Loading splits the file into lines one character at a time. Saving and loading large documents should be noticeably faster and lighter. The written file must stay byte-for-byte identical to today's output, which the hand-written golden file pins.

TDY_DataList is currently a TDY_OwnedList of TDY_Data, so every row is a separate heap object. WriteDocumentFile calls DocumentFileLines to build a full TXmlLines vector. It then measures it, reserves a string and appends each line with CR LF. For a document full of data, that means one string per row plus one allocation per row object, which is far more than the rows themselves need. SplitDocumentLines walks the bytes character by character. I plan to hold the rows by value in a std::vector. The list keeps Add, Get, Count, Clear, Reserve and the time helpers, and Add now takes a TDY_Data by const reference.

The cost of storing by value is that a pointer from Get only stays valid until the next Add, so the header comment must say so. Callers that wrap rows in make_unique, such as ReadDataXml and the tests here, switch to passing the row itself. I still need to check other callers that keep a Get pointer across an Add. For writing, I keep WriteDocContentXml for line-based users. I split out the part before Data and add a text path that appends each data row straight into the output string, so the Data element no longer goes through a line vector. Reading will find breaks with memchr. It treats CR LF as one break and a lone CR or LF as one break each, and it adds no empty trailing line after a final break.

The risk is that the two write paths drift apart. The golden test already compares the line-built bytes from FileBytes with the golden file. I'll also write the golden model to a temp file through WriteDocumentFile and compare that byte for byte. Both paths must match the same golden file, including CR LF endings and row formatting. The model test confirms that by-value Add still supports FirstTime skipping missing times, LastTime and sorting.